The band form ignores the skin the user has picked and stored, so the remote keeps looking the same whatever they choose. It should follow the stored choice and keep following it, while high contrast still takes priority. A form whose skin its owner sets, such as the settings preview, must not be overridden.

Right now TBandForm builds its accessibility helper in AfterConstruction and tears it down first thing in the destructor, before any window or button goes. Nothing ties the form to the user's stored skin choice. I want a separate object, TBandSkinChoice, that owns both applying the choice and watching it for changes. It is created in AfterConstruction, after accessibility, so the form is whole when the skin goes on. That object still needs to make sure high contrast wins, probably by deferring to the accessibility state. It is destroyed in the destructor ahead of accessibility, so its watch can't fire against half-dismantled controls.

A preview form in the settings has its skin set by its owner. A flag on the constructor would not fit, because AfterConstruction runs inside construction. So I'm giving owners StopFollowingSkinChoice(), which simply drops the object. Calling it twice is harmless. A test should check that a stored choice reaches a fresh form, that a change to the choice propagates, that high contrast overrides it, and that a preview stays put once it stops following.